The bits of a cell's `option` field are defined again and again as local constants or bare hex literals, and some of them under names that disagree with what the bit means. A single set of clearly named option bits is wanted, so that every file tests the same flag for the same meaning and the flags cannot drift apart.

This file defines its own `kOptGraceNote` as 0x10000000 and uses it in `IsGraceLeadCell`, which treats a cell as a grace lead when `IsGraceCell` holds or when that bit is set on a note cell. The same grace bit shows up elsewhere as `kGraceBit`, as a raw `0x10000000u` literal, and as `kOptGraceNote` again in the playback code. Other files keep their own copies of the dotted, tail and beam bits as well, sometimes under misleading names. I will add one shared header of option bits and include `modTQOptionBits.h` here. I will also drop the local constant and test `kOptGrace` instead.

I'd rather have one shared header than tidy each file's local copy, because a later edit to one copy would quietly split them apart again. The value of `kOptGrace` has to stay 0x10000000, so that `IsGraceLeadCell` behaves exactly as it does now. The playback, jianpu, scan and chord-editing files move to the same names in step with this one. A test should confirm that a note cell carrying only the grace bit still counts as a grace lead, and that a non-note cell with that bit does not.